The data-set library's one header has grown mixed up. A phase's own bar repeats every field of a component (name, colour, the four shares), so any code that checks, draws or compares a bar must be written twice or made generic. The JSON reader and writer are declared beside the shared value types. The spreadsheet table copied from the viewer, with its Russian headers, sits in a library meant to need only Qt Core. I want one type for a bar, each file format's reader and writer on its own, and the copied table moved into the viewer, with behaviour unchanged.

Today TDataComponent holds a name, a colour and four single-precision shares (Mol, Mass, MolRef, MassRef). TDataPhase repeats exactly those six fields and adds its Components. That duplication already costs something: the fuzzer's CheckRow is a template only so that it can take either a phase or a component. Code that wants "the bar for this phase" cannot pass the phase's own values as the same type it uses for a component bar. The data is the same, one bar of a chart, so I want one type for it. I'll name it TDataRow and let a phase be its Row plus a vector of rows for its components. Defaulted equality still works on both structs. Aggregate initialisation of a phase becomes nested braces, which the round-trip test has to follow.

I could have made TDataPhase derive from the component type, which would keep phase.Name working everywhere. But that reads as "a phase is a component", which is false, and it makes aggregate initialisation with a base awkward. Composition with an explicit Row says what it is. The price is that every phase.Name, phase.Mol and so on becomes phase.Row.Name. The compiler finds every one of them, in the reader, the writer, the viewer's chart data, the tests and the fuzzer.

The header also declares ReadDataSetFile, ParseDataSet, DataSetToJson and WriteDataSetFile beside the types. Those belong to one file format, JSON, and another format would want its own pair. So the header keeps only what every reader and writer shares: the value types, DataSetLimits, DataSetFormat, TDataSetResult, colour naming and ShareText. The JSON reader and writer move to headers of their own beside it, and the header's opening comment says where things live. DataSetFormat stays because it is the format key's value, but its comment now says it is the JSON file's "format" key. I'm also adding DataColorNames, the sixteen names in a fixed order joined by ", ", so that a message about a bad colour can list them. The reader probably wants it when it refuses a colour.

DataSetAsText goes out entirely. It builds the tab-separated table for Ctrl+C with Russian column headers and a selected phase index. That is viewer behaviour, not file handling, and it has no place in a library whose tests and fuzzer link no widgets. It moves into the viewer, and its test, copiedText, moves from the data-set tests to the viewer tests next to Ctrl+C.

Everything that included the old header for parsing now includes the JSON reader, and the writer where it writes. That covers the data-set tests, the fuzzer and the viewer tests. The fuzzer's CheckRow stops being a template and takes a TDataRow, applied to phase.Row and to each component. Its messages use phase.Row.Name.

For tests, the existing edge and limit cases just change to the Row fields, and the random round trip must still read back equal. The copied table needs the same expected text from its new home: the locale's decimal point, and the selected phase's components after an empty line. Once a phase's bar and a component's bar are one type, it is also worth pinning down in the viewer what happens with two phases that share a name and a component count. Selecting the other one must still repaint the lower chart, and a right-press on a bar must report the value that bar shows. That holds whether the selection comes from a click or an animation step.